The fake iPhone library that the device-scanner tests use gives a working stub for every entry in its function table, including connect, disconnect, send and receive. A scan never connects to a phone's service, so these stubs are dead weight and hide that fact. The fake should offer only what a scan uses, and the table should say so plainly.

Right now FakeIosCalls defines Connect, Disconnect, Send and Receive. Each one fails with -2, and Connect also sets the connection to nullptr. FakeIos::Table() puts all four into the IosApi table next to the device-list, device, lockdown and name calls, and the table ends in nullptr. The scanner only lists devices, opens a lockdown client and reads each device's name. If it ever reached for a transport function, the fake would quietly return an error and a test could still pass. With nullptr in those four slots, an accidental use would probably crash at once instead. That makes the stated contract, no service connections during a scan, something the tests actually enforce. I'll delete the four functions, put nullptr in their positions, and add a comment saying why.

The slot order has to stay exactly as it is, since the table is positional. I'll shorten it with an alias F so the twelve entries fit in a compact grid. I still need to check that nothing in the scanner code, or in other tests that share this fake, calls those four entries. Alongside this, the scanner tests are being consolidated: ScanOnce gains an optional adb_missing record, and the no-phone case moves into the queued-scan test. No new test is needed for the fake itself. The existing scanner tests passing with null transport slots is the evidence.